The sensor health and force-control-limit code writes short guard statements with their early return on the same line as the if. The rest of the device code puts such bodies on their own line. This file should match that style, so formatting stays uniform and reviews stay readable.

Today readSensorHealth and setForceControlLimits each open with guards like `if (!facade) return Result::Success();`. The guard returns Success when facadeFor finds no facade, and readSensorHealth also returns Success when getSensorHealth fails. The device's other sources are being reformatted so that a short if never keeps its body on its line. This file is the odd one out. I will split each guard so the return sits on the next line, indented. I will not add braces, because the other reformatted files leave single-statement bodies unbraced and I want this file to match them.

This is formatting only. Every condition, return value and assignment to the health array stays the same. The NaN-aware comment and the checks in setForceControlLimits are untouched. No new test is needed. The existing tests for both calls should pass unchanged, and any formatter check the project runs should now accept this file.